If the map editor's palette has been scrolled far down a deck with many tile rows and the player then loads a save from the load list, the palette keeps its old scroll row. The loaded level may use a different, shorter tile picture, so the palette can show rows past its end. After a save loads, the palette should start from the top of the new picture. Choosing an empty slot loads nothing and should leave the palette's position as it is.

In SaveLoadScreen::Choose, loading a save sets gameMode to Normal, resets the level, and resets both players' stats. It never touches the rules' paletteRow, so the editor's scroll position carries over into a level whose tile picture may have far fewer rows. The loaded save starts its level the way a new game or the next deck does, so the palette should start at the top too. The simplest fix is to set context.rules->rules.paletteRow to 0 in that same reset path. I guard against context.rules being null, and it needs the game_context header. I put it after the level and stats reset and not in the palette code, because loading a save knows that a new level is starting. Clamping the row when the palette is drawn would still leave a stale row between the top and the end.

The test sets paletteRow to 140 and writes " 2 Deck.sav". Pressing Fire on empty slot 0 must leave the row at 140. Pressing Fire on slot 1 must close the menu, load "saves\\ 2 Deck.sav", and set the row to 0.